When the custom back button pops a screen, that screen is released inside its own back() call. It can be destroyed while its own code is still running on the stack. The popped screen should stay alive until the current call returns and be released on a later turn of the main loop.

Right now LKNavigationController::back() calls popViewController(true) on its navigation controller and discards the result. The screen that leaves is almost certainly the one whose back() is running, probably reached through a button action on that screen. If the navigation stack held the last strong reference, dropping the returned pointer frees the object while its member function, and maybe the button's handler above it, are still executing. That is a use-after-free waiting to happen. I keep the pointer popViewController returns and post an empty lambda to RunLoop::main() that captures it. The screen then dies when that task runs and is destroyed, on a later turn of the loop. The CLI search command's showSearchHome does the same thing with popToRootViewController's result, so the idiom is consistent across the project.

Only a non-null popped screen gets posted, and a missing navigation controller still returns early. A test should pop through back() with the stack as sole owner. It should then check that the screen is still alive right after back() returns and gone once the main run loop has run its pending tasks.